The window model keeps its run flags in a process-wide store, along with globals such as the NT-family flag and the own size. Tests have to remember to reset this store before and after every case, and one leaked value can break an unrelated test. The wanted outcome is per-run state that each form is handed when it is constructed. A fresh run would then start clean, and several runs in one process would stay independent.

Today TRunValues sits behind a function-static accessor, RunValues(), and a reset function, ResetRunValues(). The header's comment says this is because one process normally runs once while tests run many. The form reads RunValues().RunStarted in ApplicationEvents1Activate and UserGone, and it reads the global IsNtFamily in FormCreate. The harnesses call ResetRunValues, ResetCheckValues, ResetSettings and ResetRunEnvironment around every case. I could keep the globals and add more reset calls, but that is exactly the fragile pattern. Instead I'll forward-declare a run-state type in this header and have TFormMain take it by reference. The form keeps it as run_, exposes it through Run(), and reads run_.values and run_.ntFamily. The type's full definition and the stage and result constants go in their own headers, so that RunFlow can share them without this header including them.

Every place that builds a TFormMain has to pass the run state: the console front-end test, the run-flow harness and the unit-main tests. The reset calls in those places go away. The run state has to outlive the form that refers to it. In the harness I declare run before form so that it lives long enough. Tests should pin down that a freshly made run state gives RunStarted as false, so the first Activate starts the run. They should also check that UserGone only presses the right button once the run has started.